The hex-digit helper is being renamed to HexDigitValue, so the two call sites in the reference-decoding code that still use the old name HexDigit will no longer compile. Point these callers at the renamed helper, keeping their behaviour exactly the same.

PlainHexReferenceLength scans forward from three characters past the start of a reference. It counts characters for which HexDigit returns a non-negative value, and returns the length up to and including a closing ';', or 0 if there is none. IsInert rejects any decoded text containing '&', '#', 'x', ';' or a character that HexDigit accepts. Both uses rely only on a negative result meaning "not a hex digit". The helper's new name, HexDigitValue, states better that it returns a digit's value rather than a yes/no answer.

This is a plain rename. I am not wrapping the helper in a boolean predicate, because that would add a second entry point for the same check. The ">= 0" comparisons stay as they are. That assumes the renamed helper keeps the same contract, including a negative value for non-hex input; I still need to check that. Other files probably call HexDigit too and need the same update. Existing tests for hex reference length and inertness should pass unchanged.